The main form is missing most of its status row. It shows the volume bar and breaker status, but not the dB readout, the volume-control and mute indicators with their captions, the AI marker, or the down/up speed readouts with their "DOWN" and "UP" captions. Without them, users cannot see the level, control state or transfer speeds at a glance. The form should lay these out in their fixed positions.

Right now CreateControls builds VolumeLabel and BreakerStatusLabel through MakeLabel and then moves on to the frequency labels. The remaining status widgets are never created. Other code that writes dB text, toggles the volume-control or mute indicators, or fills in speed readouts probably expects members such as dBLabel, VolumeControlLabel, MuteChkabel, AILbl, DownSpeedLabel and UpSpeedLabel to exist, so they need to be built here. The member declarations in the header probably need a look too, to make sure they match. The odd spelling "MuteChkabel" is unclear, but I keep it as the member name so it stays consistent wherever else it is referenced. Nearby, the breaker colour is set from a 0x00BBGGRR value through a stylesheet, so the breaker label's existing creation here must stay as it is.

I use the same MakeLabel helper with fixed geometry rectangles, matching how the rest of the form is laid out, instead of bringing in a layout manager. The static captions ("VOL-CTRL", "MUTE", "VOLME", "DOWN", "UP") don't need members, so I create them and leave them unnamed. "DOWN" and "UP" are right-aligned; the dB, volume-control and mute indicators are centred. The small indicator labels start empty, for other code to fill in. A test should check that each named label exists with the expected geometry and alignment, that the captions read exactly as given, and that the indicator labels start with empty text.